The camera address field in the main window offers no help: users have to know and type each camera's address by hand, even when cameras on the local network announce themselves over ONVIF. The field should suggest discovered cameras as the user types.

Today the `Widget` constructor builds the frame pipeline and the `StreamConnection`, then connects `frameReady` to paint `ui->Image`. `ui->lineEdit` stays a plain edit with nothing behind it, so cameras that `OnvifDiscovery` could find never reach the user. I want the suggestion logic in its own class that attaches to the line edit, rather than inline in `Widget`. Discovery and completion then stay out of a constructor already busy with streaming. I plan to create it with a plain `new` and no stored pointer, so its constructor probably has to parent it to the edit for Qt to own and free it. I still need to check that it does.

Testing this means real probes, and those must not spray multicast onto whatever network the test machine has. So `OnvifDiscovery::probe` should honour `MONITOR_DISCOVERY_INTERFACES`: when set, only the comma-separated interfaces named in it get probed. One edge case: the variable set but empty still counts as limited, and `SkipEmptyParts` leaves the allowed list empty, so nothing is probed. A test should pin that interfaces not named are skipped. It should also pin that, with the variable limited to loopback and a fake responder there, the line edit offers the discovered address.